The help/explanation screen reads its text aloud without saying which language it is in, so a theme whose questions are in another language gets read with the wrong voice. The text it displays should also follow the same typographic spacing rules as the question screen. Both matter for pupils.

Today Complement loads the help text, normalises line endings, trims trailing newlines, and puts it into saisie_texte as is. In lit() it hands mLecture a single morceau holding mTexte and LectureAVoix::kAucuneLigne, with no language. The question screen now passes each morceau the active player's langue_questions or langue_reponses, chosen when the theme is picked. The help and explanation are written in the questions' language, so I pick etat.langue_questions for the active player. Player 2 gets index 2 and anything else falls back to 1, as the question screen does.

For display I pass the text through espaces_insecables, as the question label already does. mTexte stays the raw text, so the reading is not affected by the spacing fix. A test should check that the displayed text equals espaces_insecables of the file's content. It should also check that reading for player 2 uses that player's question language.